In the inversion window, the "constrain" option is all or nothing. When it is on, every boundary of the section cuts the smoothing completely. A user cannot pick which lines or body boundaries to respect or how strongly, and cannot bring well (carotage) logs into the inversion as resistivity data. It should be possible to choose lines, boundaries and logs by keyboard as well as mouse, to see on the mesh chart where the smoothing is cut, and to keep those choices between sessions. The result summary should report how well the inversion honours the logs.

Right now, when ConstrainBox is ticked, Invert's worker thread prepares a TForwardModel from the job's section and calls UseSectionInInversion on the mesh. That is a single blanket switch: every boundary of the section breaks the smoothness and the user has no say. TJob carries only a Constrain flag, so nothing about a finer choice could reach the worker even if the UI offered one. Well logs don't enter the inversion at all, and ResultText reports only the data's χ² and rrms.

The structural constraint model already exists alongside this: TStructuralConstraint with weighted Lines and per-zone ZoneWeights, CellZones to assign mesh cells to zones, and CutEdges to list the edges that get cut. So the window needs a place to choose these, and the job has to carry the choice. I'm adding a Structure field to TJob. The worker copies it into options.Structure, and it computes Zones with CellZones only when some zone weight has been chosen, since preparing the ground costs time and is pointless otherwise. That replaces the UseSectionInInversion call. Each log ticked in the list goes into Options.WellLogs, and the log error goes into Options.LogErrorPercent. If logs are used but the error isn't a number above 0, the run is refused. If no logs are used, the option's default stays.

The panel has no room for another widget on a small screen. The current IterationTable demands a header plus three rows and takes the stretch. I'll put the iteration table and a new TInversionConstraints page as two tabs of a QTabWidget, and cut the table's minimum to two rows. The constraints page holds two lists, so it sits in a resizable, frameless QScrollArea. The tab is labelled "&Known geology", which gives Alt+K. When that tab becomes current, focus moves to its BoundaryTable, so the keyboard lands in the first list. A nested dialog is the other option, but it would hide the mesh chart, and the point of the page is to watch the cut edges change.

The cut edges are drawn on the mesh chart alone, in OnAfterDraw, from FCutEdges. UpdateCutEdges clears that list. It recomputes only when ConstrainBox is checked and the chart has a mesh (LastCol >= 0), and it invalidates the chart every time. It catches exceptions, because a weight mid-typing or a section that won't prepare should simply leave no edges, not raise an error. ShowConstraints refills the page from the section's model and lines, plus the logs from WellLogs if that provider is set. It uses a prepared ground when one can be built and falls back to the lines alone. It runs after NewMesh and at the start of Invert, so the lists match the current section and logs. The constrain toggle and Constraints->OnChanged both trigger a redraw.

Invert's call to ShowConstraints, Choice and UsedLogs sits in a try block so that a bad weight or a log that can't be used is refused with its own message. ResultText gets a clause listing the well-log cells and the last step's PriorChiSquare when the Prior has cells. The format string's placeholders shift by one to make room for it.

The other pieces that go with this are the structural-constraint unit tests, matching command-line options for weights and logs, and a window test. That test should pin down several things: all four rows ticked at "0" on a new section; cut edges present once constrained; Alt+K focusing the table; Space on the clay reducing the edge count; F2 plus typing and Return setting a weight; a log with a negative value refused by name; and the choices surviving in settings.